When the app opts out, the analytics hit worker can still send hits that were made before the opt-out. Until the module's queued task runs and the opt-out's answer comes back, the send gate still reads as opted in. Meanwhile the worker can pick up a queued hit and send it. After an opt-out, no hit made before it should leave the device, and sending should stay held until those hits are cleared. This should also hold if the hit database is created after the opt-out was heard.

Today `HandleOptOutRequest` sets an empty shared state and queues a member task that purges the AID and VID. The hits made before the opt-out are dropped later, in `ClearHitsMadeBeforeOptOut`, once the answer arrives. The worker's only check is `IsSendingAllowed`, and that looks only at the privacy send gate. So between hearing the request and clearing the hits, the gate can still say opted in and a hit made before the opt-out can go out. The opt-out has to take effect on the hub's thread, at the moment it is heard, not later on the module's queue.

I plan to give the hit database two watermarks, both guarded by its mutex. One is the newest opt-out event heard. The other is the newest event through which the hits made before an opt-out have been cleared. `IsSendingAllowed` will then require opt-in and require that heard is no greater than cleared. Keeping the check in one locked read avoids a gap between the two checks. The module marks the heard event from the hub thread and reports the cleared event after `ClearMadeThrough`. The database may not exist yet when the opt-out is heard, so the module also keeps its own atomic `optOutHeard_`, raised with a max. `GetHitDatabase` passes both values to a newly built database. The compare-exchange loop in Identity becomes a shared helper so both classes raise their atomic the same way.

The edge cases are out-of-order calls, which max handles, and the starting value of -1 for both watermarks, which lets sending happen when no opt-out has been heard. Tests should check that a queued hit is not sent after the opt-out is heard and before the clear. They should check that sending resumes only after the clear reaches that event. They should also check that a database built after the opt-out still refuses to send.